Phrase matching during folder statistics keeps a shared, lock-guarded cache of word pairs that once matched no phrase, and skips those pairs afterwards. It can hold up to a million pairs, makes threads contend on locks, and rests on the assumption that nothing affecting phrase lookup changes during a run. I want every neighbouring pair probed directly each time, with no such cache, and with phrase results unchanged.

Today `MatchPhraseAt` builds a key from the two words as written. When `input_.phraseMisses` is set and already holds that key, it skips `manager_.ExpandPhraseForms`. Otherwise it expands the candidates, and if none is in the phrase store (`held` stays false) and the candidate list is not empty, it records the key. The memo is sharded into 64 sets, each behind a `shared_mutex`, and caps out at `kMaxPairs` (1 << 20). Its correctness depends on the candidates for a pair depending only on the pair's text and on the store never changing. That probably holds, but it is an assumption I'd rather not carry. The memo also costs memory for the whole `FolderStatistics` lifetime, plus string building and locking on every pair.

Rather than tuning the shard count or the cap, I'm removing the memo outright. `MatchPhraseAt` then always expands and probes. The class goes from the header, and the `phraseMisses` field leaves `AnalysisInput`. The parameter comes off `CollectDocumentWords` and its comment, the mutable member comes off `FolderStatistics`, and the benchmark stops wiring it up. I also need to look for any other callers that pass the extra argument. A test should check that a pair repeated across many documents is matched identically every time, and that folder statistics give the same words and phrases as single-document analysis.